Several source files are out of step with the project's formatter settings. Long `if` conditions and parameter lists are wrapped at a narrower width than the configured column limit, and trailing member comments in some class definitions are aligned by hand in a way the formatter does not reproduce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should match exactly what the formatter produces, with no change at all to behaviour, signatures or comments' wording.

In this file the scroll-sync checks in `cGameObject::CalcAimVelocityX` and `CalcAimVelocityY` split one condition across two lines, breaking before the final `sx != 0.0` or `sy != 0.0` test. The parameter lists of the anonymous-namespace `Nearest` and of `FindNearestCharaEx` also break earlier than they need to. Those breaks come from a narrower width than the project now uses. Joined onto one line, each condition still fits, so the formatter wants it as a single line. The signatures should be refilled to pack as many parameters per line as the limit allows.

Rather than fixing lines by hand, I'll run the formatter over the affected files and accept its output as it stands. Hand edits would likely miss spots or disagree with the tool on continuation indents. Not every wrapped line collapses. The call to `Nearest` inside `FindNearestCharaEx` probably still exceeds the limit and keeps its break, and I leave whatever the formatter decides there. The same pass realigns trailing comments elsewhere. In the object class header, comments on consecutive members now line up per block instead of in one long hand-padded column. In `cStageField` the member comments are realigned to a common column. That is just the formatter's consistent alignment rule.

Nothing semantic may move. The conditions keep the same operands in the same order with the same short-circuit `&&` evaluation. Parameter names, types and order are unchanged, and the comment text stays word for word. I'll compare the result ignoring whitespace, which should show no differences. No behavioural test is needed. What's worth pinning down is that running the formatter on these files afterwards leaves them untouched, and that the build and the existing tests behave exactly as before.